The test helpers still use the old Hungarian-style naming. Class names carry a C prefix (CModalAnswerer with its nested CAnswered, and a test-local CMainWindowCloser), and members carry type prefixes like m_p, m_n, m_str and m_b. The rest of the project does not do this. The tests should follow the project's current naming so readers and new tests see one consistent style.

The modal answerer is a QObject that polls for the active modal widget and hands it to scripted handlers or a fallback. It exposes a nested result type, CAnswered, that reports which box an answer went to. Its private members m_pLast and m_nTicksOpen track a handled widget that stays open so it can be dismissed later. The startup test has its own CMainWindowCloser with m_strClassName, m_strTitle and m_bModal. None of these names match plain-prefix-free naming. The change is purely a rename with no behaviour change, so I rename the types and members in place rather than adding aliases, which would keep both styles alive.

Every user has to follow the rename. That covers the header and source of the answerer, the using-declarations, and every construction and nested-type use. In this instance-slot test that means the answerer in eleventhCopyIsRefusedAndBringsTheFirstForward and in slotThatCannotBeOpenedEndsTheClaimSilently. Other test files may also name the old types, so I still need to search the project for any remaining C-prefixed references. No new test is needed. The existing tests compiling and passing unchanged is the check.